When a device polled over SNMPv3 is replaced by another at the same address and port, the module keeps sending with the old engine ID. The new agent refuses it with a report that Net-SNMP drops, so every poll just times out and never recovers. After a time-out, the next exchange should rediscover the engine ID so that polling resumes on its own.

In the async callback, a time-out with no recorded security error only becomes a timeout error. Nothing about the session changes, so the cached engine ID stays and the next request fails the same way. Net-SNMP discards the report that would reveal the mismatch, so from our side the only sign is silence. I can't fix this inside Net-SNMP's callback, because that runs within the session, and tearing down or retiring sessions there is risky. So for SNMPv3 time-outs I build a target from the request's address and port, copy the session's securityEngineID, and defer a call to the global session registry with a zero-delay QTimer::singleShot. The registry handles the forgetting. It needs a serial per opened session and OpenedSoFar(), so it retires only sessions opened up to the time-out, not ones opened afterwards. It also needs the stale engine ID, so it doesn't drop one that was already rediscovered.

Edge cases: Global() may be null, so I return early. SNMPv1/v2c time-outs must stay as they are. The error reported for this poll is still a timeout. A test should restart the agent with another engine ID under authPriv. One poll should time out, the next should be answered, and nothing else should be shown.